Decoding stops for good at the first packet the decoder refuses. Two MP3 files joined end to end lose everything after the ID3v2 tag between them, and a single damaged frame cuts the audio short. Like FFmpeg's own tools, the decoder should pass over such packets and keep decoding. Real garbage must still end the audio in bounded time and without flooding the host's log.

Right now nextFrame breaks out of its loop whenever avcodec_send_packet returns an error other than EAGAIN. It does the same when receive reports anything but EAGAIN. So one bad packet ends the stream, and the read documentation in this header says as much. The fix is to drop a refused packet and keep going, while counting how many are refused in a row. The counter resets whenever a frame with samples comes out. I am not relying on kMostBytesWithoutAudio alone, because an embedded tag or a stretch of garbage is full of false frame headers, and each one costs a decode attempt and a log line. A cap of 1024 refused packets in a row leaves plenty of room for a megabyte-scale picture tag, which holds about 150 false headers. Garbage, at about one false header every 6 KB, still ends after a few MB.

The receive path has to tell end of stream apart from a real refusal. After a flush, or on AVERROR_EOF, the loop still stops. Only other errors get passed over. After the first refusal in a run, the codec's log_level_offset goes two levels quieter, and it goes back once audio decodes again. The read comment in this header needs updating to match. Tests should cover a concatenated MP3 with an ID3v2 tag in the middle, which should decode in full. They should also cover a file that turns to garbage, which should stop and produce little log output.